With several MPRIS players running, remote commands (play, pause, stop, next, seek, volume, quit) go to whichever player the remote happens to pick each time, and that choice can change between presses. The remote should stay with the player that most recently started playing, or that was last commanded, until that player goes away.

Today MprisPlayer::apply just overwrites m_playbackStatus with the string from the PlaybackStatus property. MprisPlayerRemote::current() picks again on every call by scanning m_players for the latest playing player, falling back to the latest one. Nothing remembers which player the user was dealing with, so commands can jump between players. To fix this the remote must learn about transitions into "Playing", and the player object is the only place that sees them.

In apply I will save whether the old status was "Playing" and emit startedPlaying only when the new status is "Playing" and the old one was not. That also covers the first status report, because the status starts out not "Playing". When a player reports "Playing" over and over, it only signals once, and a non-string status becomes an empty string as before. The remote connects to this signal to remember the service in m_current, clears m_current in removePlayer, and prefers that player in current(). A separate commanded() step makes the player a command goes to the remembered one. Tests should check that the signal fires once per transition and that commands follow the remembered player.